The property-list request serializer can't be archived today. When a request operation manager is saved with a keyed archiver and read back, a plist request serializer loses its format and write options, unlike the base HTTP and JSON serializers. It should round-trip through archiving with its settings intact, so that a restored manager builds the same requests.

Right now TNPropertyListRequestSerializer only builds requests. It sets the body from its parameters using its `format` and `writeOptions`, but it has no archiving hooks of its own. TNHTTPRequestSerializer now encodes its headers and query style, and the JSON request serializer chains to the base and adds `writingOptions`. The plist serializer needs the same pattern. Otherwise an archived manager would bring back a plist serializer with default settings, or with only the base's state.

I'll override `encodeWithCoder` and `initWithCoder`, calling the superclass first. In `initWithCoder` I stop at once if the base rejects the archive. I store `format` as an int and read it back only when `containsValueForKey("format")`, so an archive without it keeps the current format rather than getting zero. For `writeOptions` I encode an ns::Value built from a uint64 and decode it with `unsignedIntValue`. A test should round-trip a serializer with a non-default format and options. It should also check that a missing format key leaves the default in place, and that a bad base archive makes decoding fail.